The start page can now show search results itself, so a browser asks for GET /?q=… instead of posting the tool's form. The Postgres backend tests only check how POST /search behaves when the database goes away: it answers 503 and leaks no stale hits. Nothing checks what a browser sees in that case. An outage could then look like an empty "nothing found" page, which misleads users. The outage test should also cover the browser's search. During the outage it should get a 503 with no results and with the query still in the search box. Once the database is back, it should show results again.

The outage test in the Postgres backend suite talks to the running service over loopback through PostSearch. That helper opens a socket with a 10-second receive limit and builds a POST /search request with a form-urlencoded body and a Content-Length. It sends the request, reads until close, and splits the reply into the status from the status line and the body after the blank line. Everything except the request text is plain transport. To ask for the start page's results I need the same transport with a different request line: a GET to "/?" plus the query, with Connection: close so the read ends.

I could copy the socket code into a second helper, but two copies of the timeout, connect and parse logic would drift apart. Instead I move the request building out. The core becomes Ask(port, request), which takes a finished request string and does the rest. PostSearch keeps its name and signature and only builds the POST text, so its existing callers stay as they are. A new GetResults builds "GET /?" + query. I include service/web_page.h in the test file alongside the other service headers. The web page's service code is probably declared there, and the test may need it; I still need to confirm which of its declarations the test actually uses.

Inside OutagesAreAnswered503LoggedOnceAndOutlived there is already a window where connections to the database are refused. In that window the test checks that POST /search gets a 503, a short body, and no "Tie" from earlier results. In the same window I add a browser search for q=tie and check three things. The status is 503, not a 200 page that lists nothing. The body holds no "Tie" hit, so no cached or partial results slip through. The body contains value="tie", meaning the page still fills the search box with what the user typed. That last check is what separates "we couldn't search" from "we lost your query".

After the test sets ALLOW_CONNECTIONS back to true, the existing check compares the tool's reply with the one from before the outage. I add a GET for q=tie and expect "Tie Alpha" in the page, which shows the browser path recovers too and doesn't stay stuck on a 503 page. I don't compare the whole HTML. The page layout is covered by the server tests, and this suite is only about how the Postgres backend fails and recovers.

Edge cases: I must not percent-encode the query in GetResults beyond what callers pass in. "q=tie" needs no escaping, and keeping the helper literal matches how PostSearch takes a ready form. If connect fails, Ask still returns status 0 with the reply text, just as before. An outage that drops the connection would therefore show up as a failed 503 expectation and not as a crash.